The YUV-to-XRGB conversion benchmark measures only whichever vector form the processor picks, which on modern machines is the widest one. Users on processors without AVX2 get the SSE2 form, but nothing measures it. The 640×480 conversion benchmark should also report the SSE2 form next to the widest one whenever a wider form is the one normally used. That way both speeds can be compared against libyuv.

Today the 640×480 conversion benchmark builds a list of sides. One is "morva", which calls ConvertYuv420ToXrgb, and outside Windows there is also one that calls libyuv's I420ToARGB. The conversion picks its vector form from YuvVectorLevel, so on an AVX2-capable host the SSE2 path never runs in the benchmark. Any regression or gap in that path stays invisible. I don't want a separate benchmark or a build switch. The simplest approach is an extra side that saves YuvVectorLevel, sets it to 1, runs the same conversion into the same buffers and restores the level. It runs only when YuvVectorLevel is above 1. On a host that already uses SSE2 it would just repeat "morva", and I'm assuming level 1 means SSE2, which I should check against the dispatch code.

Because the level is a global, the override has to be restored inside the timed call, so the other sides are never affected. This also assumes the benchmark runs sides on one thread. The conversion probably reads YuvVectorLevel on every call, not once at startup, and I need to confirm that or the override does nothing. The header comment should mention the new comparison. To check it, run on an AVX2 machine: a "morva-sse2" column should appear and run slower than "morva". On a machine without AVX2 that column should not appear.